The program root owns every subsystem except the network master window, so nothing in the composition root makes that window the splits' network master. Split notifications therefore never reach the network links. The root should own and wire that window, and the main window should get it from there.

Today the root owns settings, audio, playout and the splits, and Wire() hands each part its seams. The splits' network master is not among them, so the "splits: network master" seam probably stays unset. I want the root to own the window in a unique_ptr, create it on demand, register it in m_parts.NetworkMaster and rerun Wire(). The window is built hidden. Its links should only open once the main window calls its LoadSettings after the profile loads, so I am not tying creation to the constructor. Loading a second time must return the same window.

Teardown order matters. In the destructor, before the splits are reset, I clear the part, null the NetworkMaster link on the splits, then destroy the window. That way nothing the splits still send reaches it.

A test should pin down these points:
- The window is loaded once and stays hidden.
- Splits().GetLinks().NetworkMaster points to it, and the seam is no longer listed as unset.
- NotifyMasterBreaksChanged follows the network control's master mode: it returns false at mode 3 and true at mode 0.